Photos tagged with a mirrored EXIF orientation (2, 4, 5 or 7) get no rotation at all, so values 4, 5 and 7 show up sideways or upside down in an album. They should at least be turned upright, even though they stay mirrored, because an upright mirrored photo beats a wrongly oriented one.

Today RotationForExifOrientation maps 3 to UpsideDown, 6 to Right and 8 to Left, and every other value falls into the default, TRotation::None. The header comment says so on purpose: mirrored orientations cannot be reached by turning, so they get none. That is true for reaching the exact image, but it leaves 4, 5 and 7 lying on their side or upside down. Each mirrored value is the left-right mirror of an unmirrored one: 2 of 1, 4 of 3, 5 of 6, 7 of 8. Applying the neighbour's turn stands the picture upright and leaves only the mirror. An album holds turns only, so this is as close as it can get. I add a short comment inside the function explaining the pairing.

Orientation 2 pairs with 1 and still gives None. So do 0 for a missing tag and any out-of-range value, which keep hitting the default. The header comment in the other file changes with it, stating the new mapping and that 2, 4, 5 and 7 come out upright but mirrored. A test should check all values 0 through 8 plus an out-of-range one. In particular 4 should give UpsideDown, 5 Right and 7 Left, and 2 should still give None.